The rule for reading lines out of file content (LF ends a line, one CR right before the LF is dropped, a last line without LF still counts) is written out three times: in the shared line splitter, in the mind file reader, and in the dialog importer. The copies differ in small ways and can drift apart, so loading a mind file and mapping it for authors could disagree about where a record sits. One shared line reader that copies nothing and follows the same rules is wanted, so every reader sees identical lines and the fast path stays fast.

Right now `SplitLines` walks the content with memchr, builds each string in place, and trims the CR through a private `LineLength` helper, which `FirstLine` also uses after a plain `find`. The mind file code keeps its own copying-free cursor that searches with `find`, and the dialog importer builds a vector of views through `ViewLines`. All three encode the same rules by hand. That is the real problem: a fix to one, for example in how a lone CR is treated, would silently leave the others behind.

I will move the cursor into the lines module as the single implementation, with a `Next(std::string_view*)` that hands back a view into the content and returns false once the content is used up. It uses memchr, as `SplitLines` already does, rather than the mind file copy's `find`. It also keeps a `count_` of lines handed out, which the mind file map can probably use for line numbers instead of counting on its own. With that in place, `SplitLines` becomes a loop over the cursor that copies each view into a string, keeping the reserve based on counting LFs. `FirstLine` becomes one `Next` call. `LineLength` and the anonymous namespace go away. I prefer this to keeping `SplitLines` as the core and building views on top of it, because the cursor allocates nothing and the importer and mind file reader only need views.

The edge cases need care. Empty content yields no lines, and `FirstLine` still returns an empty string because the view stays default. The check `end > pos_` stops an empty line from reaching back into the previous line's bytes when it looks for a CR. In "\r\r\n" only one CR goes. A lone CR at the very end with no LF stays in the line. A NUL inside a line is fine, since memchr and string_view both carry an explicit length.

The header has to declare the class with `content_`, `pos_` and `count_`. The mind file and dialog import sources should include it and drop their own copies. A test should feed a file full of these traps (mixed CR LF, a doubled CR, empty lines, a NUL, a trailing lone CR) and check that the line count is right and that the loader and the authoring map agree, element by element and line by line.